The preview sink test in PlayerTest retries an attempt whenever the captured audio shows a gap, but it cannot tell whether the gap came from the sound system falling behind or from a real bug in the player. The test should decide, from what the preview stream actually lost during each attempt, whether the attempt is spoilt or whether the gap is a genuine failure.

Right now each attempt of PreviewPlaysTheFileAsItIsAndSeeksWhileRunning runs HasSinkGap over the captured samples. On a gap it calls NoteSinkAttempt with SinkSpoilt(0, true) and sets clean to !spoilt. So any gap is blamed on the sink and retried, and a player bug that inserts silence could pass unnoticed if a later attempt happens to come out clean. The player can now report what a stream lost: GetLostSound gathers the device output's counts plus the mix output's unready reads. I will snapshot GetLostSound(CPlayer::kPreviewStream) before StartPreview and pass LostSince(before, after) with the gap flag to fixtures::SinkAttemptDone. That helper probably decides whether a retry is justified.

The other sink tests (wave-out capture, the preview tests) move to the same helper, and LiveStream::PlayCleanly moves to fixtures::PlayCleanly, so every test uses one rule. The snapshot has to be taken per attempt, before the start, so counts from earlier attempts don't leak into this one. It is worth checking that LostSince handles the case where the preview stream doesn't exist yet, since GetLostSound then returns an empty LostSound.